Saving a pure mapping file is slower than it needs to be. Every row posted into a settings table compiles a fresh insert statement, even though rows of one table nearly always assign the same columns. Posting should reuse the compiled statement when nothing about it has changed.

Right now TSQLiteTable::Post builds the INSERT text from the assigned columns and constructs a local TSQLiteQuery on every call. It binds P0, P1 and so on, executes, and throws the query away, so SQLite prepares the same statement once per row. I want the last insert kept on the table as a member and rebuilt only when the SQL text differs or the connection is not the same one. Caching by SQL text, and not just compiling once per table, still handles rows that assign a different set of columns: a changed text simply recompiles.

Holding a TSQLiteQuery by unique_ptr in the header only needs a forward declaration. But then the destructor has to be declared in the header and defaulted in the source, where TSQLiteQuery is complete. A unique_ptr member already makes a table impossible to copy, and I delete the copy operations to state that explicitly. I am assuming SetParam replaces an earlier binding on a reused query. That needs a check, and a test should post several rows with the same columns and then a row with different columns, and confirm every row's values land correctly.